Setting MaxRecords on an ADO recordset against PostgreSQL only trims what the client keeps. The server still builds and sends every row of the query. A query with a huge result and a small MaxRecords therefore costs as much as reading everything. The limit should be passed to the server, so that it stops producing and shipping rows once MaxRecords is reached.

The existing test MaxRecordsLimitsTheRowsRead only checks that its recordsets end up with the right record counts, with the one named all holding 10. That passes whether the cap is applied by the server or by the client discarding rows after fetching them. The provider probably either runs the query to completion or fetches everything and truncates afterward. Either way the server does all the work. I want the provider to hand MaxRecords to the server, most likely as a row limit on the execute or fetch. The other option is rewriting the SQL with a LIMIT clause, which breaks on arbitrary command text, batches and statements that already have a LIMIT. I still need to check how the provider executes the statement to pick the right hook. A MaxRecords of 0 has to keep meaning unlimited.

The test needs to observe the server side directly, and I have a neat way to do that. Each row the server builds calls nextval on a sequence, so last_value shows how many rows were actually produced. The query runs over generate_series(1, 100000) with ORDER BY and MaxRecords 3. The test should pin down three things: the count is 3, the first value is 1 so ordering holds, and last_value stays under 1000. That bound leaves room for some prefetch while still catching a full run.